When the runner draws a PNG plot in a session that has no runtime folder (XDG_RUNTIME_DIR unset, as under cron or a bare ssh), the toolkit creates /tmp/runtime-USER, or the same folder under TMPDIR when that is set. That folder lies outside the output folder and is left behind after the run. Organisers expect a run to write only into its --out folder: the result file, the plot and the identifier's lock file. The runner should keep to that even when no runtime folder is given.

The PNG path starts a QGuiApplication with the offscreen platform the first time the renderer lambda in the program's main is called. When XDG_RUNTIME_DIR is missing or empty, Qt makes its own runtime folder under the temporary folder. That is the stray /tmp/runtime-USER, or its TMPDIR equivalent. The runner itself has a private scratch folder for the run, so the clean fix is to point XDG_RUNTIME_DIR there just before the QGuiApplication is built. I will pass that scratch path into the PngRenderer as a second argument. If a session already provides the variable, I leave it alone and respect it. I create the folder with mode 0700, as Qt expects of a runtime folder, and I set the variable only when mkdir succeeds, so a failure just falls back to Qt's old behaviour rather than breaking the plot. I make the path absolute so a relative --out stays correct. The scratch folder is removed at the end of the run, and that removal should take "runtime" with it. That needs a look to be sure.

Alternatives are to set TMPDIR, or to unset XDG_RUNTIME_DIR after the run and delete the folder. Changing TMPDIR affects more than Qt. Cleaning up afterwards still writes outside --out and races with other users of the folder.

The test needs the installed program, not RunnerMain in-process, because only main builds the Qt app. So I extend Start to take an env(1) prefix. The test runs with `env -u XDG_RUNTIME_DIR` and points TMPDIR and HOME at empty folders inside the test's scratch directory. It then checks that both stay empty and that the output folder holds exactly the lock file, the result .txt and abra.png, walking it recursively so a leftover work folder would show up as well.